On the layout page, the rich-text pane's scrollbar knob sits right up against the pane's top edge when the text is scrolled to the top. It looks cramped, and it reads as if the knob runs into the frame. The knob at rest should stand a visible gap below the pane's top edge (y 110), with plain ground colour between the edge and the knob. Everything else about the pane should behave as it does now: dragging scrolls the text and moves the knob, and the embedded button replaces the text and leaves the knob disabled and faded. The example-app tests should check the new placement.

The layout-page test takes a screenshot at rest. It checks the embedded button at 345,203, the ground above it at 345,180, and the knob at the top of its track by sampling column g_iLayoutRichBarX (779) at y 121 against g_iLayoutRichKnob. Two later checks reuse that same point with EXPECT_FALSE. After a drag, the knob must have left the top. After the button is clicked and the text replaced, the knob must be disabled and faded. The pane's top edge is at y 110, so at rest the knob currently starts only a few pixels below the frame. That is the cramped look I want to get rid of.

Once the track is inset from the pane's top edge, the knob's upper end moves down. A sample at y 121 would then land on ground, not knob, and the rest check would fail. I move the sample to y 133, which should still fall inside the knob at its topmost position. Checking that the knob is present is not enough to pin the gap, because a knob that still reached the edge would also cover y 133. So I also assert that 779,116 is g_iLayoutRichGround at rest. That point sits between the edge and the knob, and it fails if the inset is dropped. I keep the tolerance of 3 that the other samples use.

The two EXPECT_FALSE checks need the same move, and that matters more than it first seems. If they stayed at y 121, they would pass no matter what, because that pixel is now ground in every state. The "knob has left the top" and "disabled and faded" assertions would quietly stop testing anything. At y 133 they again show that the knob colour is absent exactly where it would be if the knob had not moved or were still drawn at full strength. The count of knob-coloured pixels below y 140 after the drag stays as it is. The dragged knob should still land in that range, though the exact band is worth a glance once the rendering is in.

I also update the comment on the rest screenshot to say the knob is clear of the pane's top edge at y 110. That way the reason for the new sample point is written down next to it.

The same visual pass probably touches other example-app tests too. For example, the menus-page dropdown check below the closed list now expects the dropdown's white card (0xFFFFFF) there instead of the panel colour. I leave those to their own files and keep this test focused on what it should pin: ground between the edge and the knob, knob present at y 133 at rest, and knob absent there after a drag or a text replacement.